Fingerprinting a source walks the audio in fixed-size pieces. It does this with an int counter that steps forward by the piece size. For a track whose length sits close to the largest int, that step can overflow before the loop ends. The result is undefined behaviour instead of a hash. The writers and the large-buffer copy walk their buffers the same way. Any track a track is allowed to be should fingerprint correctly, and it should give the same fingerprint as today. Progress reports should stay accurate at such lengths.

Right now SourceFingerprint::of loops with `first += framesPerPiece` while `first < length`. Each piece packs every channel's floats into little-endian bytes and feeds them to sha256_update. It checks for cancellation at the start of each piece and reports progress as `(float)(first + count) / (float)length`. Say the length is within one piece of INT_MAX. The last increment then overflows a signed int, and nothing about the loop is defined after that. Float progress also loses precision at those sizes.

The same piece-walking loop appears in the FLAC/integer writer, in the float writer and in LargeBuffers::copyOf. So I'd rather not patch each copy by hand. I'll add one shared helper, TrackLength::forEachPiece, which I'll write to do its stepping in 64 bits. It hands each caller an int `first` and `count`, and the callback returns a bool so the writers can stop when a write fails. Here the callback always returns true. Cancellation still comes from progress.throwIfCancelled, which throws out of the walk. I'll compute progress in double and narrow it to float only at the end. The trailing `hashed (1.0f)` stays, so an empty buffer still reports completion. The helper should never call back when the length is zero.

The bytes hashed, their order and the piece sizes must not change, or existing fingerprints stop matching. A test should pin a known buffer's fingerprint across a length that is not a multiple of framesPerPiece. A test should also check that the helper visits pieces up to a length near INT_MAX, including the short tail piece, and that none of them wraps around.